When spreadsheet formulas are imported, anything longer than a fixed internal work buffer is cut silently, even when the caller gives a larger output buffer. The caller cannot tell that a formula was shortened. Array constants such as {1,2;3,4} also come out wrong: their column commas are turned into the argument separator, so the host reads a different shape. Formulas should be converted whole up to the caller's buffer size, and array constants should keep their commas. The caller should be told when a formula still had to be cut, so that a broken formula is not stored as if it were correct.

Right now ConvertFormula builds everything in a local work array of XML_BUFSIZE bytes. It runs TranslateFormula and the repeated ConvertProzent calls on that array, and only at the end copies the result into data with size as the bound. So the caller's size never raises the limit, and a cut can happen in two places without anyone hearing about it. The function returns void. MoveReferences puts ";" in place of every comma outside literals, quoted sheet names and brackets. It has no idea of braces, so in {1,2;3,4} the commas between columns also become ";" and the constant's shape is lost.

I want to write straight into data through a TextOut sized to the caller's buffer. TranslateFormula can run in place because codes are never longer than names. ConvertProzent can grow the text, so it needs the buffer size and a way to report a cut. It now takes data, size and a cut flag, edits the text in place, and sets the flag when the longer text does not fit. The guard on the percent loop should then be bounded by size rather than XML_BUFSIZE. ConvertFormula returns TRUE only when neither MoveReferences (out.cut) nor any percent rewrite had to cut. A null data or a zero size returns FALSE. I prefer this to making the work array bigger, since any fixed array would still cap what a caller with CELL_BUFSIZE can hold.

For arrays I keep a depth counter of braces. Each brace is copied as it is, and a comma stays a comma while the depth is above zero. A closing brace only lowers the counter if it is positive, so an unbalanced "}" cannot underflow it. The row separator ";" inside a constant probably passes through as an ordinary character, but I should check that.

The header comment and prototype change to BOOL. ConvertProzent's declaration changes with it. Callers of ConvertFormula, probably GetXMLFormula, need a look so that they act on the result. Tests should cover: SUM({1,2;3,4},A1), which should give ";" between the arguments and "," inside the braces; a stray "}"; a formula longer than XML_BUFSIZE that fits into size and comes out unchanged; a small size, where the output is cut but terminated and the call returns FALSE; and a percentage near the end of the buffer whose expansion no longer fits.